The tax info form's W-4 fields for step 3, step 4a and step 4b take any typed character. The other money and rate boxes on the form accept numbers only. These three should behave the same, so that stray text never reaches the withholding figures.

Today the FrmTaxInfo constructor loops over a fixed list of TextBox pointers: the hour rates, tips rate, federal additional, pension, Kplan, dues, bond, misc, muni and cafe. It sets numericOnly on each of them. The W-4 step boxes txtW4Step3, txtW4Step4a and txtW4Step4b are probably new or were overlooked, and they are not in that list, so they accept free text. The simplest fix is to add the three of them to the same initializer list. I could set the flag on each box separately or in the form layout code, but that would split one rule across several places. Keeping every numeric field in this one loop makes the next omission easier to spot. With the longer list the loop header needs reformatting to fit the line width.

I still need to check whether defaultIfEmpty or the save path treats these fields as numbers, and whether they need a default like "0". A test should build the form and assert that numericOnly is true on all three W-4 boxes, and that typing a letter into one of them is rejected.